When the money conversion looks up a column's bound default, it is a read whose failure the step ignores. A dry run does not mark it "errors ignored" the way the conversion's other tolerated statements are marked, so the script misrepresents what the step tolerates.

Today ConvertToMoney opens the syscolumns lookup for the bound default with ctx.Open inside a try/catch that swallows Error. Its comment says the failure is recorded in the error state. Because the read goes through the plain Open path, the connection never gets the "errors ignored" remark, so a dry run prints that read unmarked. Statements sent through ExecuteIgnoringErrors are marked. I want a read counterpart to ExecuteIgnoringErrors on StepContext. It would remark the connection, record any Error in state_.err, and return null instead of throwing. ConvertToMoney then only has to test the returned pointer, and the local try/catch goes away. While I am there, I'll make ExecuteIgnoringErrors return whether it succeeded. That lets Update_66_To_67 drop its own try/catch around the sale-price update and fall back when the update fails.

On failure, bound stays empty and the conversion goes on, as it does now. The dry-run test for step 90 should count the marked batches by kind. Marked reads should hit syscolumns, and marked changes should be Alter Table statements. For that step the test pins 38 reads and three times as many changes. The ignored-read batch also carries the dry run's "no rows" note, so the test has to find the marker anywhere in the batch, not only at a fixed position.